Homing an axis or switching the tool can stop waiting too early. While a reference search is still running, the controller answers the state query with 0, but the poll gives up after a short limit and reports the search as failed, even though a slow search would have finished. The tool switch likewise stops waiting for the path queue to drain and sends its run marks while the queue may still hold more than 20 entries. As long as the controller keeps answering, both waits should continue, and they should give up only after the longer limit meant for a machine that has truly stood still.

Right now pollReferenceState sends the reference-state query for the axis in a loop. Any non-zero answer ends the poll with true, and that includes −1 for no answer. If the answer stays 0 until noProgressLimit has passed since the start, it returns false, and between queries it sleeps for pollPause. The queue wait in switchTool works the same way. It queries the queue count, stops once the count is at or below kQueueHighWater (−1 also meets that test), and otherwise stops when noProgressLimit has passed. Both waits are bounded by a limit that is probably tuned to notice a stalled exchange quickly. A reference search or a queue drain is slow work that the machine really is doing, so that limit cuts off real progress.

A 0 from the reference query carries no progress information, so I cannot reset a timer whenever something moves. The queue count could in principle be watched as it falls, but a single overall bound keeps both waits simple and alike. I will measure both against standStillLimit from SerialTiming. I still need to check that this field exists there and that its default is longer than noProgressLimit, and that no other caller depends on these two waits timing out early. The −1 handling stays as it is, so a missing controller still ends each wait at once. The queue loop still has no pause between queries, and I am not changing that. I will reword the comments so they explain why answering controllers are waited for.

Tests should use a fake clock. A reference poll that answers 0 past noProgressLimit but short of standStillLimit must keep polling and then succeed when the answer turns non-zero. One that stays at 0 beyond standStillLimit must return false, and −1 must end the poll right away. For switchTool, a queue that reports more than 20 entries past the old limit must still be waited for before the run marks are sent.